When a new start finds the database locked by a window that is just closing, it tries to pass its link to that window. The socket is already gone, so the start fails and no window opens. A start beside an ending window should wait, then become the window itself.

Today `main` treats a failed `tryAcquire` with an empty `lock.error()` as "a window is running". It returns whatever `handOverToRunningWindow` returns, so the process always exits there. A closing window removes its socket before it lets go of the lock. In that gap the start keeps knocking on a missing socket. `SingleInstance::handOff` only retries until its deadline and then reports plain failure, so the start gives up even though the window will soon be gone.

I will pass the `DatabaseLock` into the hand-over so it can check, between retries, whether the lock has become free. `handOff` gets a `windowGone` callback and a three-way result. The hand-over then returns an optional exit code. An empty result means we now hold the lock, and `main` falls through to building the window. I move the error branch first, so a real lock error still exits with 1. I chose this over a plain longer timeout because a longer wait would still end in failure, and it would leave us without the lock.

`handOff` loses its empty-path check, and the callers of the old boolean form need updating, including the socket test. A test should hold the lock itself and start the app. It should check that nothing initializes within a short time while the lock is held. After release, the app should initialize, and a second start should hand over to it and exit with 0.